When a restoration finishes, the report screen does not tell the user clearly how it went. Some elements may not be restored at all, and others only in part. The screen should give one verdict: success, failure or partial. It should also show a banner, in the warning colour, with a line such as "3 élément(s) sur 8 non restauré(s) ou incomplet(s)". Reinstalled software should count too, so that a run that restored no element but installed a program is not called a plain failure. Users need to know whether they must go back and check their files.

The end of a restoration feeds a bilan into the report screen: the number of elements, how many were not restored and how many are incomplete, plus one result per piece of software with its status. I want the verdict and the banner text to come from two small pure rules that take that bilan, and the verdict rule also takes the software results. The screen then only displays what they return, and I can test the rules in the regles suite without a window. The capture side already works this way: ligne_non_copies(2, 1) adds both counts and gives "3 élément(s) non copié(s) ou abîmé(s)". The new line follows that pattern, with the two problem counts summed over the total, for example "3 élément(s) sur 8 non restauré(s) ou incomplet(s)".

The verdict needs care at the edges. Success means no element is missing or incomplete. That includes a run with zero elements where only software was reinstalled. Failure means every element is not restored and no software ended up installed. A program reported as already installed counts as installed, and a failed one does not. If even one program is in place, the verdict becomes partial. Elements that are all incomplete, with none missing, are partial and not a failure. A mix of missing and incomplete elements covering the whole set is also partial, because something did arrive.

The table-driven test should pin down each of these cases by name: all restored, software only, nothing restored with no software, nothing restored with a failed program, nothing restored with one program already installed, one missing out of eight, all incomplete, and missing plus incomplete. It should check both the verdict and the exact line, including the zero case "0 élément(s) sur 0".

On the screen side, the glyph test should set 8 elements, 2 not restored and 1 incomplete, then check that the text "3 élément(s) sur 8 …" is drawn. That confirms the banner's characters are covered by the glyphs.

While I am in the tests, the frame-waiting helper trames_jusqua duplicates one that already exists elsewhere as trames_jusqu_a. The hand-rolled polling loops that wait for the port to close also scatter their own deadlines. I will move them to the shared helpers.